Writing the score report and the blank favourites page silently ignores failed writes. A failure that happens after the output file is opened is not noticed, so callers treat a half-written report as complete. Adding a name to favourites then copies whatever is on disk. When a report cannot be written, callers should know why and not go on as if it worked.

In this file, AddToFavourites calls WriteScoreReport and checks only rep.written and ctx.db before copying rep.full into the favourites folder. WriteBlankPage calls WriteBytes and throws away its bool result. The report writer opens an ofstream and never checks the stream, so rep.written is set even when a write has failed. WriteScoreReport and WriteBytes both now return a Result, so I have to unwrap here. If the report is an error or not written, or there is no database, AddToFavourites returns res with its entry and file path filled in, as it already does for the not-written case. Otherwise I bind a const reference to the ScoreReport and the copy and insert logic stays as it is.

WriteBlankPage keeps returning the path. A failed blank page only means the view keeps its old page, so I discard the result with an explicit void cast and a comment rather than adding an error path. A test should make the report folder unwritable and check that nothing is copied and no row is inserted into favourites.